When a shape is added, moved or deleted, the router re-routes every connector whose route merely touches the old or new rectangle. Often that is needless. A connector passing beside a new shape is still valid. What matters is whether a route now runs through space an obstacle has taken, or whether it bends near space an obstacle has left and could now go a shorter way. Re-route only those connectors, so that moves stay cheap.

Right now moveShape, deleteShape and the ShapeRef constructor all push their rectangles into one list, core_->changedAreas. For a move that means both the old and the new rectangle go there. processTransaction then grows every area by the buffer, and chooseConnectors re-routes any connector whose route touches one of them. Touching a closed box counts, so a route that just skirts an obstacle gets redone. Old and new rectangles are treated the same, even though they mean different things. A taken rectangle only matters if the route enters its interior. A left rectangle only matters if the route bent around it. So I split the list into leftAreas and takenAreas in RouterCore.

In this file the rule is direct. The old rectangle of a move or a delete goes to leftAreas. The new rectangle of a move or a construction goes to takenAreas. The early return for an unchanged rectangle stays as it is. On the other side, chooseConnectors needs both lists. Nudging still has to see the union of the two, so its reuse stays correct.

Tests should pin down three cases:
- a shape placed right beside a route leaves the route untouched;
- a shape placed across a route forces a re-route;
- deleting a shape that a route bent around lets the route shorten.